The EV_* mask translation table and the functions that convert between an event set and a mask live inside the event thread's source, although they are about events and not about threads. Under smWindowSync the thread also turns each event into its mask bit, only for the port to turn the bit back into an event. I want the table in one shared place that other serial code can use without depending on the event thread. The queued item should carry the event itself, and the delivery order and behaviour must stay as they are.

Today the thread file keeps a private table, kDeliveryOrder, which pairs each TComEvent with its EV_* bit. Its rows run evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. EventsToMask and MaskToEvents walk that table, and the thread header declares them. So any code that wants the conversion has to include the thread header. SendEventMessages also walks the table. For each event in the batch it posts an item that captures the event's mask bit. The item locks the weak NotifyWindow and, if the port is still Connected, calls DeliverEventByMask(bit). The port then has to map the bit back to an event.

I'll move the table and both conversion functions into a shared events header and include that header from the thread header. The thread will walk the shared table, kComEventOrder, so the order of the posted items is still set by one table. The shared table has to keep the rows in the same order, or smWindowSync would deliver events in a different order. The posted lambda will capture the TComEvent and call port->Deliver(event), so the round trip through the mask goes away. I'm keeping one item per event with the weak hold on the window and the Connected check, and I'm updating both comments so they no longer say the message carries the mask bit.

Other code has to follow. Anything that called EventsToMask or MaskToEvents through the thread header needs to include the events header instead. The thread constructor probably builds the device mask that way, so it needs a look. The port needs a Deliver(TComEvent) entry point, and DeliverEventByMask can probably go once nothing uses it. Tests should check that a batch under smWindowSync posts one item per contained event, in table order, and that each item delivers that exact event. An item that runs after the port has closed or been destroyed should do nothing. The mask conversions should still round-trip, and MaskToEvents should still drop bits that are not in the table.